The simulated machine currently starts with only the Windows, System and Temp directories. A real Windows already has its shell folders before anything is installed, so an installer that writes into them can fail or behave differently in the simulation. Every shell folder for the current Windows profile, including its parent directories, should exist as soon as the machine is constructed.

Right now the SimMachine constructor loops over the Windows directory, System and Temp. For each one it creates the directory if it is missing, and throws EInOutError naming the directory and drives_.Root() if creation fails. Nothing else exists up front. ShellProfile::CurrentWindows().folders lists the shell folders, but their paths can be several levels deep. MakeDirectory probably doesn't create parents, though I still need to check that. So before each folder I walk its path from index 3, past a "C:\" style prefix, and create every prefix that ends at a backslash, then create the full path.

The create-or-throw check is now needed in two loops, so I move it into a private MakeFolder helper and declare it in the header. Folders that share parents, or that sit under the Windows directory, are fine because MakeFolder skips anything that already exists. A test should construct a machine and assert that every profile folder and its ancestors exist. It should also check that construction still throws when a directory cannot be made.